Tool programs such as the screenshot/PNG writer and the GL measuring program start themselves by including an SDL-specific header and calling SDL start-up directly. That ties them to one backend. They should start through a platform-neutral entry point so the backend can change without editing each program.

Right now this program's main resolves the output path with std::filesystem::absolute, because start-up moves into the program's directory. It reads an optional hold time from argv[2], then hands Run to StartSDLProgram from system/sdl/sdl_program_startup.h. The GL measuring tool does the same with Measure. Both mains therefore name SDL even though they only want "open a window and run this function". I am adding a backend-neutral declaration in system/platform_startup.h, StartWindowedProgram, with the same argc/argv/std::function signature. The SDL start-up source implements it by forwarding to StartSDLProgram.

I could have had callers keep StartSDLProgram behind an #ifdef. But that puts the backend choice in every tool, and the neutral header keeps it in one place. StartSDLProgram stays available for code that really needs SDL. Behaviour should be identical: the path fix still happens before start-up. Other callers of the SDL header probably need the same switch, so I'll search for them. A test should confirm both tools still link and run, and that the PNG is written to the absolute path.